When the OCR service returns an answer that has no recognized lines, the parser quietly treats it as "no text". That is correct for an empty "{}" answer, which just means a picture without text. But an answer with some other shape, for example only a log_id or an unexpected result object, also disappears without a trace. That makes such odd responses impossible to diagnose afterwards. The wanted behaviour: still report no text and show no message to the user, but record unusual answer shapes in the log.

In ParseOcrAnswer the default branch hands the answer to ParsePlainText. Whatever lacks words_result ends up with empty textLines and no trace. I want to tell the two cases apart. An empty object is the normal "nothing found" reply and should stay silent. A non-empty object without words_result is worth one log line that names its member keys, joined by ", ", so the shape can be seen later. I'll use WriteLog, which means answer_parser needs to include app/diagnostics.h. I could raise a user-visible error instead, but that would turn harmless replies into noise. The outcome for the caller stays the same: no lines, no message. Logging only the member names, not the whole body, keeps the entry short and avoids dumping unknown content.

The test should pin down both cases. Parsing "{}" must return a result with empty textLines and must create no log file. Parsing an answer with log_id and result must also give empty textLines and no message keys. Its log entry must contain "answer without words_result: log_id, result". That expected order assumes getMemberNames returns the names sorted, which is probably true for this JSON library. To keep the test isolated, I redirect LogPath into a fresh mkdtemp folder, restore the previous path afterwards, and remove the folder.